The RAII handle wrappers in namespace vornik cover kernel handles, files, find handles, registry keys and modules, but not the Service Control Manager or service handles. Code that opens services has to close them by hand. Add an owning wrapper for those handles so they are released reliably.

The header defines a generic UniqueResource template parameterised by a traits struct that supplies Invalid, Valid and Close. It already has aliases for HANDLE, HKEY and HMODULE. SC_HANDLE values come from OpenSCManager, OpenService and CreateService and must be released with CloseServiceHandle. None of the existing traits fits. HandleTraits probably calls CloseHandle, and a failed open returns null rather than INVALID_HANDLE_VALUE. So I am adding a ServiceTraits that treats nullptr as invalid and closes with CloseServiceHandle, plus a UniqueService alias. I am following the existing pattern rather than writing a bespoke class.

One catch is that windows.h leaves out winsvc.h when NOSERVICE is defined. I include it explicitly afterwards. Other places that include windows.h should probably get a quick check. A test should confirm that a default-constructed wrapper is invalid, that a manager handle opened with minimal rights is valid and is closed once on destruction, and that moving the wrapper leaves the source empty.